When the disk fills up while an update package is downloading, nothing checks what the person is told or what stays on disk. The failure should reach the update panel in the system's own words, "No space left on device", and not a vague or made-up message. The partly written download folder should be gone afterwards. A full disk is a real situation on users' machines, so this path needs a test that proves it behaves, even though filling a real disk from a test is not practical.

The downloader tests drive a fake transport and check the outcome of a run. When the outcome is a failure it comes back as a string, and the tests count what is left in the packages folder with foldersLeft(). No test makes the write fail for lack of space. The coordinator test that goes with this feeds an ENOSPC system_error into the panel, and a SystemError test pins the text as exactly "No space left on device" when no context is given. So the real downloader writing onto a full disk is the one part still open.

Filling the developer's disk is out of the question. Faking the file layer would not exercise the real write path either. So I mount a small tmpfs, size=64k, over folder_ and reply with a 256 KiB body, which is sure to overflow it. Mounting needs a private mount namespace. I do that in a child through ForkedProcess: unshare(CLONE_NEWNS), then make "/" recursively private so the mount does not leak out, then mount. The parent's view stays untouched, and the mount goes away when the child exits. In containers or CI without the rights to do this, any of those calls can fail. For that the child returns a distinct code, 77, and the parent skips the test rather than failing it.

The child returns 1 if the outcome is not exactly the system's text, and 2 if a download folder is left. The parent waits up to 30 seconds and its failure message explains both codes. folder_ has to exist before the fork so the mount point is there.